The owner can't give a catalogued disc a name of their own. The only name shown is the volume label the disc carries. `cdindex-setup --rename` should store an owner's label beside the disc's own label, and an empty label should clear it. Tables made before this must still read cleanly, with no owner's labels, and take on the new field the first time one is written. Forgetting a disc should remove its details too. Discs that don't come from a drive letter, such as rescans through the shelf, need their label and file system recorded the same way as discs read from a drive.

The details table has nine fields today. `makeTable` adds them one after another, and `readRecord` reads every one of them unconditionally. Nothing deletes a disc's details. `recordIndexedDisc` and `recordVerifiedDisc` both call `drives::driveVolume(driveLetter, diskNumber)` directly, so a disc must sit in a drive for its label to be recorded. `readDiscDetails` loops from wherever the table happens to stand after `open`. I'll make it call `top()` first so the loop doesn't depend on that.

An owner's label needs a new character column as wide as `kDiscLabelWidth`. Existing tables lack it, and xBase records have a fixed layout, so the column can't be bolted onto a file in place. The file has to be rewritten with the longer record, and the new field goes last, where every xBase reader expects a later addition. I'll gather the field list into one `kFields` array. `makeTable` and the rewrite then describe the same record, and "has the last of `kFields`" becomes the test for an up-to-date table. Readers never lock, so they can't be the ones to upgrade. They check once with a `hasField` probe that catches `DatabaseError`, and on an old table they leave `ownerLabel` empty. Only the owner-label writer asks for the upgrade, through an optional flag on `changeTable`, so notes and indexing never rewrite anyone's table.

The upgrade follows the same pattern as a pack.
- It opens the old table, takes its lock, and then checks for the field again, because another process may have upgraded while this one waited.
- It copies only the live records into a fresh table, and only the fields the old table has. Memos are copied as text; everything else goes through `copyValue`.
- The fresh table is named after this process's id. A file already under that name can only be left over from a dead run, so overwrite is turned on just for that `create`.
- It locks the fresh table, then renames the memo file first and the `.DBF` second into place, then releases both locks.

A writer that was waiting on the old lock then finds the file replaced, opens the new one, and gets its lock afterwards. If either rename fails, the error is thrown as a `SystemError`. The temporary files stay behind, which the overwrite on the next create under that id tolerates.

Removing a disc marks its records deleted. The table can hold more than one record of a name, since readers let the first one win. So the removal repeats `findRecord` until none is left, flushing after each delete. If the table doesn't exist, there's nothing to remove and no error.

For discs read from elsewhere, both record functions take a `VolumeReader`, a `std::function` returning a `drives::VolumeIdentity`. The drive-letter versions stay and wrap `driveVolume` in a lambda. The reader is called inside the existing `try`, so a failure to read the volume goes through the same handling as before. Callers in the shelf code pass the origin's reader. The setup tool's `--rename`, `--forget` and `--discs` still need a look to confirm they use the new calls and show the owner's label.

Tests should cover the following:
- An old nine-field table reads with empty owner labels, and its records come back even after the cursor was moved.
- Storing an owner label on an old table upgrades it. Labels, totals, dates and notes survive, deleted records are gone, and the label lands on the right disc.
- A second store doesn't upgrade again.
- Storing for an unknown disc makes its record.
- Removal deletes every duplicate, and does nothing when the table is absent.